The mutincluder mode still drives its own command-line run and keeps a private thread count, unlike the other modes. It should run through the shared mode base, so option handling, verbose output and the read pass follow the common lifecycle and behave consistently across tools.

Right now mutincluder declares mutinclude as its own entry point and overrides check_options, and its settings struct carries an int threads defaulting to 1. It duplicates what the base mode class probably provides: parsing, checking and the staged calls. I want mutinclude to just call run(arguments, "Mutincluder") and let the base sequence the steps. Then the mode overrides read_settings in place of check_options and adds an algorithm override for the read pass. I drop threads from the settings, since the base probably owns the thread option now. It is worth checking that no mutincluder code still reads settings.threads.

Mutincluder has no parameters beyond its files, so I override verbose_options to print nothing and skip the base call, with a comment saying so. The .cpp file needs matching definitions, and the old check_options body moves into read_settings. A test should confirm that a normal run still writes the same haps, sample and probs outputs, and that the thread option is still accepted.